The AI reader's test helper keeps only error messages and drops warnings. Readers now warn about drawings that are cut short, shapes outside the integer units, and similar problems. Tests need to see those warnings from an AI byte read so they can check that the right ones are raised and that clean files raise none.

Right now TRecordingMessages overrides only ShowError and puts each text into Texts. ReadBytes copies Texts into TReadResult::Messages along with the progress calls. Any ShowWarning that LoadAIBytes issues goes to the base TMessageSink and is lost, so an AI test cannot check whether a truncated file, for example one missing "%%EOF", was read with a warning. The other test support already checks warnings through TDrawing's Messages.Warnings. I want the AI byte helper to offer the same check.

The smallest fix is to override ShowWarning in the recording sink and keep warnings in a separate vector next to Texts. ReadBytes then copies that vector into a new Warnings field on TReadResult. I keep the two apart instead of merging them into Messages, because existing tests probably expect Messages to hold errors only. Tests can then assert that a complete AI file reads with no warnings, and that a cut-short one reads with a warning.